The scenario harness can only put ordinary files at the firmware paths and at /dev/mem, and a command's result is just its exit status and output. That leaves the reader's handling of odd inputs untested: a FIFO nobody writes to, a character device such as /dev/zero, sparse files, and a /dev/mem whose holes cannot be paged in, so touching them through a mapping raises SIGBUS. Tests also need to tell whether a tool was killed by a signal (and which one), how long it ran and how much memory it used, and to give a command a deadline shorter than the fixed 120 seconds.

Today runScenario forks a child that sets up the fake interfaces, /dev/mem through setUpDev and the sysfs firmware view through setUpFirmware, then runs each Command with runCommand. That function forks, calls alarm(120) before execv, waits with waitpid and fills a RunResult with the exit status (or -1), stdout and stderr. The child packs three fields per command and the parent reads them back three at a time. Nothing records a signal, a duration or a memory peak, and every scenario path holds a regular file or a bind-mounted image.

The scenario struct is gaining lists of FIFO paths, zero-device paths and sparse files, plus a flag that puts /dev/mem on a full file system. I will add a setup step that runs after setUpFirmware, because these entries replace whatever the earlier steps put at the same paths. For each FIFO or zero-device path I create the parent directories, detach any mount on the path with umount2 and MNT_DETACH (since /dev/mem is probably a bind mount from setUpDev and can't be unlinked while mounted), unlink the old file, then call mkfifo, or mknod with major 1 and minor 5, which is what /dev/zero is. Sparse files are created and filled through the MemoryImage's own fill, which presumably leaves its holes unwritten.

For the SIGBUS case I mount a 256 KiB tmpfs at /dev/.small, write the devMem image into it, then write 4 KiB pages to a filler file until write stops succeeding, which means the file system is full. Then I detach the old /dev/mem and bind the small file over it. Reading a hole with read or pread still returns zeros, but mapping it and touching the page cannot allocate one, so the process gets SIGBUS. That is the behaviour the reader has to survive. This only happens when devMem is set, since with no image there is nothing to place.

Measurement goes in runCommand. I take CLOCK_MONOTONIC just before fork and again after the wait, so seconds is wall time from fork to the end. I replace waitpid with wait4 so I get an rusage whose ru_maxrss (KiB on Linux) becomes peakKiB, and I record WTERMSIG when the child was signalled. The alarm now takes command.deadlineSeconds, which defaults to 120, so existing tests keep their limit. A FIFO read that blocks shows up as signal SIGALRM instead of hanging the suite.

The results cross the process boundary as packed strings, so each command now carries six fields: status, out, err, signal, seconds and peakKiB. The parent loop steps by six and parses with stoi, stod and stol. The early return on setup failure has to send six fields too ("125", empty out, the error, then three zeros), or the parent would drop that failure. I use std::to_string for the double. Its fixed six decimals are plenty for a timing check.

Tests using this should check that a FIFO at a firmware path or at /dev/mem ends the tool well before its deadline with signal 0. They should check that a zero device or a sparse file gives a clean result, and that /dev/mem on the full tmpfs does not end in SIGBUS. Where it matters, seconds and peakKiB should stay within bounds. A short deadlineSeconds keeps a regression cheap to detect. The existing tests should run unchanged with the default deadline.